The shared game header declares the whole shield-unit subsystem inline: the unit, target, circle and knock state, and the functions that throw, park, recoil and knock the two units. Nothing can use shield state without pulling in every other subsystem, and the header keeps growing. The shield declarations should live with the shield code while current users still build unchanged. Other code also needs to shove an enemy unit along an angle, render unit 0's picture into the image ring, and pose and draw unit 1's model. None of these are declared today.

Right now one header lists each subsystem under a comment tag such as "world/events", "enemies/fighters" or "player/shield_renderer". The "player/shield_units" section is the biggest. It holds the ShieldUnit, ShieldTarget, ShieldCircle and ShieldKnock structs, the per-unit arrays sized 2 (shieldUnits, shieldTarget, shieldUnitStates, shieldHome, shieldParked, shieldBladeUsed, shieldCircles, shieldSteady, shieldKnock), and functions like ThrowShieldAtCursor, ParkShieldUnit and KnockShieldUnitAway. The shield code has to include everything else just to see its own types, which is the coupling I want to break.

I'm moving that block into two headers named after the shield modules, shield_units and shield_guard. Roughly, the unit and target state goes in one, and the hit circle, knock and steady state in the other. The exact split still needs a check against which source file defines each extern. I'll include both new headers at the top of the shared header, inside no namespace, before `namespace game` opens. That way every file that uses shieldUnits or shieldKnock through the big header keeps compiling with no edits. I also considered forward declarations only, but the arrays are std::array of complete structs and hold fields that callers read, so the full definitions are needed. The new headers must open `namespace game` themselves. They must not include the shared header back, or the include order turns into a cycle. Both need their own include guards, and each needs the standard headers it uses, such as <array> and <cstdint>.

While this header is open, I'm adding the declarations other modules now need. Under enemies/fighters goes PushUnit(slot, angle). It queues a shove and must leave guns and dragon parts alone, which the comment records. Under the renderer go three functions. RenderShieldMeshImage returns 0 when a picture was made, so callers test for zero on success, not nonzero. SetRivalModelPose sets the animation time and rotation of unit 1's model. DrawRivalModel takes an opacity on a 0..20 scale. The definitions probably already exist or are being added in their source files, and I'll check that their signatures match exactly.

Verification is mostly about building. Every translation unit that touched shield symbols must still compile and link, with no duplicate struct definitions. Behaviour should not change. A test should cover the following:
- throw, park and knock sequences still update the same arrays;
- PushUnit on a gun or dragon-part slot queues no impulse for ApplyPushImpulses;
- RenderShieldMeshImage's zero-on-success return stays that way.